The Chinese installer still shows several messages in English inside otherwise Chinese text. A script that fails to parse reports "Document not parsed successfully.", and exceptions caught during installation are logged as "…, catched by ExeInstallMoudles()" or "unknow error, …". These messages should be translated like the rest of the interface, so Chinese users see consistent text in the wizard and in the logs.

Right now the parse error constant kNotParsed is a raw wide string that gets copied straight into the startup message. The runner's catch handlers also build English text by hand. The wizard test expects exactly these English fragments inside the Chinese messages. I want to mark these strings for translation and translate them where they are displayed, not where they are stored. That way the error value inside the engine stays the original key, and Shown can translate it at the point of display. If I stored the translated text instead, the stored errors would depend on the language and could no longer be compared reliably. The exception format keeps its "%s" slot for e.what(), so only the surrounding words get translated.

In the test data I update the expected texts. The "script" row becomes "配置文件解析失败。" and the "exception" and "unknown" rows become "boom，由 ExeInstallMoudles() 捕获" and "未知错误，由 ExeInstallMoudles() 捕获". Together these rows check that the translation is actually applied in the message box and in the log. They also check that the exception text is still inserted in the right place. The Chinese catalog needs these entries, and the unattended tests probably have to expect the same translated phrases.